When a custom wallpaper replaces the Xfce desktop picture, the user's own wallpaper cannot be fully given back. This is worst with a wallpaper per workspace. Each workspace of the monitor should get its own picture and style back. Any workspace that had no setting before should end up with no setting again, so xfdesktop treats it as it did originally.

Today XfconfClient can read a property and write one with setProperty, which sends a method call on the bus and turns a non-reply into errorText. It has no way to remove a property. To restore per-workspace state, I record last-image and image-style for every workspace of the monitor, including workspaces xfdesktop never drew. For those, the honest restore is to make the property unset again. Writing an empty string or a default value would instead leave a value xfdesktop did not have before. So I add resetProperty(channel, property). It calls xfconfd's ResetProperty with the recursive flag false, which clears only that one property, and it reports errors the same way setProperty does.

The workspace side also needs the workspace count from _NET_NUMBER_OF_DESKTOPS to know which workspaces to save. That count gets injected next to the current-workspace source. A test should pin down two things. First, a workspace that started with no property ends with no property after the restore. Second, each workspace gets its own picture back.